Encrypting a large file is slower than it should be. The output side writes each block synchronously, so reading and transforming the next block waits on every write. I want the file layer to accept large runs of bytes that are written in the background while the caller fills the next run. Runs and ordinary buffered writes must land in the order they were given. A failed write must still be reported to the caller, once, on a later call. Closing the file, or destroying it, must not leave a write in flight.

Separately, a large read that comes after small ones should not be copied back through the small buffer.

Today FileOfByte does all its I/O on the caller's thread. WriteAll either copies into the buffer or, for n of at least kBufferSize, loops on ::write itself. Flush has its own copy of that EINTR-retrying loop. It zeroes end_ before failing, so that the destructor does not try again. The encryption loop reads a block, transforms it and writes it, so the disk write and the cipher work never overlap. ReadUpTo has a smaller flaw. Once the buffer is empty it bypasses the buffer only if the remaining part of the request, n - done, is at least kBufferSize. A large ask that first drained a few leftover bytes then refills the buffer for its remainder and copies out of it.

For the read side I only need to test n itself against kBufferSize. A large ask then takes what the buffer held and reads the rest straight into place. Small asks afterwards refill the buffer as usual. For the write side I first fold the two write loops into one helper, WriteFully. It returns 0 or the errno, so it can run on another thread, where an exception would not reach the caller.

I considered copying the caller's data into a queue. That adds exactly the copy I am trying to avoid. Instead the file lends buffers: RunBuffer hands out one of at least the requested capacity, and WriteRun queues its first n bytes. A private Writer owns a ring of three buffers in one LargeBlock: one being written, one queued, one being filled. One thread writes them in order. Lend waits while all three are queued. If the thread cannot be started (std::system_error), Queue simply writes inline, so nothing depends on threads being available.

Ordering and errors need the most care. Any other call on the file (ReadUpTo, WriteAll, Close) first drains the runs, which keeps buffered writes behind the runs that came before them. RunBuffer flushes pending buffered bytes before lending, so those go ahead of the run. When a run fails, the Writer marks itself failed, drops later runs without writing them, and keeps the errno. TakeError hands it out once, from AwaitRuns, RunBuffer or WriteRun. If a later run asks for more capacity than the ring has, I drain the ring and build a new one. In the destructor I reset the writer before closing the fd, so the thread never writes to a closed or reused descriptor. The stop flag marks the Writer failed, so runs not yet begun are dropped rather than written after the owner has gone. Close drains, raises any error, releases the writer, then flushes and closes. The move constructor has to move writer_ as well; the Writer's address stays fixed because it lives behind a unique_ptr.

The header needs the two new calls, the forward-declared Writer, AwaitRuns and the writer_ member. The encryption code then gets a loop that reads whole-block runs, at least kBufferSize long, into its own block and transforms them into the lent buffer. The tail and the final empty read still go through the per-block step.

Tests should pin down several things. Mixed small and larger-than-buffer reads must return the file intact. Seven runs, more than the ring holds, interleaved with WriteAll bytes and ending in a zero-length run, must land in order. On /dev/full, a failed run must be raised by a following WriteAll or Close. Repeated runs must hit the error once the buffers run out. Destroying a file with failed runs queued must throw nothing and leave no descriptor open.